Today, choosing a play mode or a spectrum style in the settings window writes the setting and then tells the main program at once. If another process holds the settings file, the main program re-reads the key before the new value has reached the file and keeps the old one. The main program should learn of the change only once the value is actually in the file.

Right now SelectPlayMode and SelectSpectrumStyle call WriteSetting and then straight away call NotifyMain with PlayModeWritten or VisualisationWritten. The main program re-reads the key when the notice arrives. The settings writer now keeps changes pending when another process holds the file and writes them later, so WriteSetting can return before the value is on disk. A notice sent right after it would make the main program read a stale value. I tie the notice to the write itself with WriteSettingThen, which runs a callback once the value is in the file. I also considered waiting for the lock here, but that would block the settings window, and the writer's whole design is that writes return while the lock is held.

The callback may run on the settings writer's thread, so NotifyMain has to be callable from any thread. It only posts a message, which probably makes that fine, but it still needs a check. A test should hold the file's lock, select a mode, and confirm the notice comes only after the value has landed.